The main frame class `kest_mw` exposes its runtime state and the panels it owns as public mutable fields. These include the login and last-command times, the exit mask, the uuid, the quit countdown, the latest ping, the config directory, the preferences-loaded flag, and the main window, input, automap and dialog pointers. Any code anywhere can reassign them, so it is hard to tell who changes what. I want these read-only from outside the frame. The few legitimate outside writes, such as taking back an exit request or recording that preferences were loaded, should stay possible. Behaviour must not change.

Right now the header declares `logged_in`, `started`, `quit_countdown`, `uuid`, `login_time`, `last_command_time`, `exit_mask`, `config_dir`, `last_ping_ms`, `preferences_loaded` and the panel pointers as public members. Inside the frame's own code they are written freely. `dispatch_tag` stamps `login_time` when the player logs in, refreshes `exit_mask` from the automap model on the dirs tag, and stores `latency.Time()` into `last_ping_ms` on a "bkpong" event. `set_uuid` picks between the store-backed uuid and a freshly generated or truncated one, depending on `preferences_loaded`. Nothing stops other files from doing the same writes, and that is the problem: the invariants live nowhere in particular.

My plan is to move the storage into the private section with a trailing underscore, and add const accessors under the old names. The accessors are `started()`, `quit_countdown()`, `uuid()`, `login_time()`, `last_command_time()`, `exit_mask()`, `last_ping_ms()`, `main_window()`, `input()`, `automap_frame()`, `automap()`, `quit_dialog()` and `disconnect_dialog()`. Outside callers keep reading under familiar names and just gain parentheses. The underscore is needed because a member function and a data member cannot share a name.

I could instead have kept the fields public and documented them, or added setters for everything. Full setters would just recreate public fields with more typing. So I add mutators only where an outside write has a meaning. `cancel_exit()` zeroes the countdown for a taken-back exit request, and `use_loaded_preferences(config_dir)` sets both the loaded flag and the directory together. That way the two cannot drift apart. `logged_in` simply moves to private without a trailing underscore, since no accessor under that name is added.

Inside this file the work is a mechanical rename. In `dispatch_tag`, `automap` becomes `automap_`, `input` becomes `input_`, and the time, mask and ping fields likewise. `flash` uses the underscored panel pointers, and `set_uuid` reads `preferences_loaded_` and writes `uuid_`. I have to be careful that no member call inside the class still names the bare identifier. It would now resolve to the accessor, which gives a compile error for writes and for bare reads alike. The constructor, `layout_frame`, `apply_settings`, `apply_font` and `apply_setting_change` need the same treatment. `request_exit` now sets `quit_countdown_`. Every other file that touched these fields, probably the tick loop, status bar, voting reminder and startup code that loads preferences, still needs a look. Each of those should move to the accessor or the matching mutator.

There is no behavioural change to test, so a successful build across all callers is the main check. A small test could still pin the intended semantics. After `request_exit()`, `quit_countdown()` reads 5 and `cancel_exit()` brings it back to 0. `last_ping_ms()` starts at -1. `set_uuid` truncates an id to 32 characters when preferences are not loaded.